When I open a device folder, go elsewhere, and come back (for example with Back), the app shows the old listing. Files the device's own apps deleted meanwhile still appear. Downloading such a stale file then fails with an unclear error. A folder shown again should reflect what is actually on the device now.

Right now showFolder takes the node and hands it to the listing. A node whose children were already loaded keeps them, so returning to a folder reuses whatever was listed the first time. The fix is to clear the children in showFolder when the listing is older than a short freshness window, so the listing lists the folder again. I want a window, not an unconditional clear, because the tree has probably just listed the node when a folder is first opened, and listing twice in a row on the device is wasteful. That means the node has to record when replaceChildren last ran. A steady_clock time point kept under the existing mutex fits. Stale entries can still slip through inside the window, and a download can still meet a file that is gone.

For that second case, copyFileFromDevice should name the cause. It should read the open result from AFCFileRefOpen and, when the device says the object was not found, report "No longer on the device". For the UI test, I'll open 100APPLE, move to Books, delete IMG_0001.JPG on the device, and wait past the window. After goBack, the path should be /Media/DCIM/100APPLE again, showing one item, IMG_0002.JPG.